Every diode table reader currently holds two buffers of its own, even when it serves an embedded table set. Embedded tables are fixed for the life of the process, so each instance keeps its own copies of values that never change. With many plugin instances, that wastes memory and costs a copy on every table change. The goal is for readers of embedded sets to use the values already held once by the process. Readers of tables from a folder keep their own buffers, and the audio thread still never reads a buffer while it is being written.

Right now DiodeTableBuffers always owns bufferA and bufferB of `capacity` floats. A read fills the idle one from getIdle, readFinished records the view, and swap publishes it through the atomic `active` pointer. useZeros fills both buffers with zeros and points viewA at bufferA. For an embedded set this is pure duplication, because the image bytes already exist in the process. I plan to add a sharing mode. A share(numValues) call records the capacity and marks the object as allocated and sharing, but allocates nothing. The views then point straight at process-wide values.

I won't add a separate path that bypasses the buffers. The buffers already carry the view swap, the pending flag and the atomic publication, and the lookup reads only the view pointer, so sharing fits inside that machinery unchanged. Like allocate, share returns early when the object is already allocated. isSharing lets the readers pick between reading into getIdle and returning a shared pointer. While sharing, getIdle returns nullptr, and I'll document that. useZeros can't fill buffers that don't exist, so while sharing it points at a static four-float zero array. That is enough for the neutral 2 x 2 grid useSilence sets up. I'll note that this depends on the silent grid staying that small.

Outside this class, the base reader gains reserve, which picks share or allocate, plus sharedValues. Diode1 and Diode2 get takeTable, which returns the idle buffer or the shared pointer. Diode2 keeps its fallback to the nearest rate. Tests should check that two readers of one embedded set see the same values pointer, that folder readers still get their own buffers, that silence while sharing yields zeros, and that a missing or short image falls back without a swap.